When a saved session is loaded, the ComboModule part is barely checked. Only a negative or non-finite over-current threshold is caught, and even then registers 4 and 3 are still written. Any other out-of-range value goes straight to the module. A bad ComboModule subtree should be refused as a whole, with "Invalid file format" stored. Comparing two sessions should count only the differences that actually reach the module.

Today applyTree takes over the subtree and writes registers 4, 3 and 6. Its only guard is on the threshold: a negative or non-finite one skips register 6 and stores "Invalid file format", but the power and AUX words are written anyway. I want a validation step that applyTree runs first. It should accept AUX outputs 0 to 255, a target of 600 to 5000 mV, a current range of 0 to 3 (0 when the subtree has none), and a threshold from 0 up to the highest that range holds, treating the power and over-current keys as flags. A subtree that fails it writes nothing. applyTree should then read values the same way the check does, so the two cannot disagree. TDM and Headphone get the same treatment, so this probably becomes a base-class hook that accepts everything by default.

Comparison is the other half. The base comparison checks each property exactly, so two thresholds that encode to the same step count look different, and so does OverCurrentDetected, which is status rather than a setting. I'd rather compare the register 4, 3 and 6 words the two trees give: the threshold rounded to the nearest step of its range, the outputs as a byte, and the over-current flag ignored. I'll also note in the comment that the end of readRegisters calls the listeners whether or not the read worked.

Tests should cover four things: an out-of-range target writes no register and stores the message, a threshold exactly at the range's highest value is accepted, a missing range counts as 0, and trees that differ only in OverCurrentDetected compare as the same.